Each observable in the services layer keeps its own listener bookkeeping and notifies over a snapshot of the list. If one listener removes another during a change notification, the removed one is still called, perhaps after its owner is gone; only the auth handler guards against this. Listener handling should behave the same everywhere, with removal taking effect at once.

Today `ValueNotifier` keeps a `std::map<ListenerId, Listener>` with its own `m_nextId` counter. `setValue` copies the whole map and calls every entry in the copy, so a listener removed mid-notification by an earlier one still runs. `BroadcastStream`, `NetworkMonitorImpl`, `ManualTaskExecutor` and the task repository repeat the same pattern. `SessionAuthHandler` alone re-checks `m_listeners.count(id)` before each call. I could copy that check into `setValue`, but that just adds a seventh hand-rolled variant. Instead, every one of these classes should hold the shared `platform::ListenerList`. For `ValueNotifier` that is `ListenerList<>`, since its listeners take no arguments. Registration, removal and notification then become one-line forwards to `add`, `remove` and `notify`.

`dispose` and `checkAlive` are untouched. The class comment drops the "over a copy" wording, and `<map>` is no longer needed. I still need to confirm that the type returned by `add` matches `ListenerId`. I also need to check what the list does with a listener added during `notify`: the old snapshot never called it. Tests should cover several cases. A listener that removes a later one stops it from being called, and self-removal is harmless. Registration order is kept, and a disposed notifier still throws.